When columns are hidden, the grid can decide wrongly whether a cell may be edited. The read-only check and the fixed-cell check do not agree on which column they mean, so a cell can open, or refuse, an editor it shouldn't. Editability must stay correct with columns hidden.

Today IsEditable takes two plain ints and passes the same column to both GetCellReadOnly and GetCellFixed, after any merge lookup through BaseCell. The read-only query is about a column of the store. The fixed test is probably about the column as displayed. Once a column is hidden these two indexes differ, so one of the queries looks at the wrong column. Nothing in the signature tells callers which kind of index to pass. I want IsEditable to take a TRealCol and a TShownRow, as MatchCell now does. The merge resolution and the read-only query then use the real column. Only GetCellFixed gets the column mapped back through ShownColOf.

I could keep the int parameters and convert inside, but the typed form makes each caller state what it holds. The compiler will then flag every call site. Each of those callers still needs a look to wrap the right index. BaseCell hands back a point in the same space it was given, so I map to the shown column only at the fixed test.

A test should hide a column to the left of an editable one. It should then check two things: that a read-only flag set on the real column blocks editing, and that the fixed status is read at the shown position.